The Albers tests in the map test suite each repeat the same setup. They redeclare Snyder's example origin and standard parallels (23, 29.5 and 45.5 degrees, central meridian -96) as local doubles, then call YDF_MAP::init with a long run of nullptr arguments to build an ALBERS map. This happens three times across two tests. The copies are easy to let drift apart, and the argument list is hard to read. I want the example parameters stated once and the ALBERS map construction written once, so each test shows only what it checks. Test behaviour and expected values must not change.

Today AlbersConstants and AlbersOnTheEllipsoid each declare aPhi0, aPhi1, aPhi2 and aCm with the same degree values. Each then default-constructs a YDF_MAP and calls init("ALBERS", ...). The call passes seven nullptrs, then the addresses of the origin latitude and central meridian, then one more nullptr, then the two standard parallels. AlbersConstants does this a second time for the tangent case, passing aPhi1 as both parallels. The only real difference between the three calls is which values go into those four slots, and that gets lost among the nullptrs.

My plan is to put the Snyder numbers into the existing anonymous namespace as constexpr doubles in radians, next to kFreeState. I'll add a small helper there too. It takes the origin latitude, the central meridian and the two parallels in that order, calls init with them, and returns the map by value. The argument order follows the slots init uses: phi0 and cm first, then the parallels. That keeps the helper a thin, readable wrapper. I could reorder it to phi1, phi2, phi0, cm, but that would make it harder to check against init. Taking the parameters by value is fine, because init wants pointers and the helper's own parameters give addresses that stay valid for the whole call.

Returning YDF_MAP by value assumes the type is copyable or movable. The tests already read fields like mAlbersReady and the mAlbers array directly, so it is probably a plain aggregate of arrays and scalars. Still, I need to check it has no members whose copy would break the computed state, such as pointers into its own storage. If copying turned out to be a problem, I would have to fall back to an out-parameter. With the helper returning a value, the test-side maps can be declared const, which fits tests that only read the map.

In AlbersConstants I'll keep the local names aPhi0, aPhi1, aPhi2 and aCm, set from the new constants. The test's own formulas for n and C, and the check that mAlbers[13] equals aCm, use those names, so keeping them leaves that arithmetic unchanged. The tangent case becomes one helper call with aPhi1 in both parallel slots. That still covers the degenerate case of equal parallels: mAlbers[2] should approach sin(phi1), and every entry of mAlbers should stay finite. AlbersOnTheEllipsoid doesn't use the locals apart from building the map, so it can pass the constants straight in and drop the declarations.

The useOwnMapFiles calls stay as they are. Each test still sets up its own ellipsoid, a sphere in one test and Clarke 1866 in the other. The helper only builds the map and does not choose the ellipsoid, so it does not hide that difference. Both tests use the same parameters on different ellipsoids, which is the reason to share the helper at all.

This is a refactor, so nothing new needs testing. The existing expectations have to pass as they are: mAlbersReady equal to 1, mAlbers[1] exactly zero on the sphere, the central meridian stored in mAlbers[13], and Snyder's published n, C and rho0 within their tolerances on the ellipsoid. If any of these moves, it means I passed an argument to the wrong init slot.